The control client's HTTP layer is private to it, while other parts of the project want the same HTTPS behaviour: verification, extra root CAs, timeouts and a cookie jar. Move the control client and its callers onto the shared HTTPS client, and keep the trusted-gateway verification test passing.

Today the control Client accepts a shared_ptr to its own HTTPClient, built from an HTTPOptions aggregate of insecure, timeout and PEM roots. It also parses the base URL with curl's URL API inline. Once control moves to https::Client, the aggregate constructor is gone. The verification test builds its trusted client with that constructor, so it has to change with the rest. In the test I fill https::Options field by field, setting Timeout to 5s and ExtraRootCAs to the test peer's certificate PEM, and pass the result to Client::New.

https::Client::New returns a Result because loading the extra roots can fail. So the test asserts has_value() and prints the error message, which is clearer than dereferencing an empty result. I leave Insecure and SystemRoots at their defaults, unlike the VPN client, which turns SystemRoots off. What the test should still pin down is that the untrusted probe fails and that Connect succeeds once the certificate is trusted.